The two-decimal formatter, fixed2, gives wrong text for very large finite values. It scales the value by 100 before rounding, so a big enough input overflows and prints "inf" instead of a number. The column-max values in SampleBlock are also rounded to hundredths there and then rounded again when written. I want fixed2 to print every finite value as a plain number, still rounding halves away from zero. It should never print "-0.00", should keep the optional leading zero, and should be the one place where written values get rounded.

Today fixed2 maps non-finite input to 0 and calls roundHalfAway(v, 2), which computes round(v*100)/100. It turns a negative zero into zero, formats with to_chars in fixed mode with two decimals, and then erases the "0" from "0." or "-0." when leadingZero is false. The flaw is the v*100 step. For a value near the top of the double range the product is infinite, the division keeps it infinite, and to_chars prints "inf". The path also rounds twice, once by hand and once inside to_chars, and then patches the string afterwards.

I would rather round once to an integer count of hundredths and build the text from that. It takes a sign, the whole part a/100 (skipped when it is zero and leadingZero is false), a dot, and two digits from a%100. A count that rounds to zero carries no sign, so the "-0.00" guard comes for free. The count only fits in an int64 while the doubles are exact, so I cap |c| at 9e15, just under 2^53. Anything larger goes straight to to_chars fixed with two decimals, into a buffer of about 400 characters, which holds the widest double. Those values are never below one, so the leading-zero question does not arise. In that range to_chars does the rounding itself, probably not strictly half-away-from-zero, though at that size the hundredths digits are mostly noise. NaN and infinity still come out as zero.

SampleBlock's column max can then return the raw float widened to double, with a comment saying it is rounded when written. Its other callers probably need a check that none of them relies on the value being pre-rounded. The space insert in freeNumber2 is only tidied. Tests should cover halves away from zero in both signs, tiny negatives giving "0.00" or ".00", leadingZero off for magnitudes below and above one, NaN and infinity, and values around 9e13 and near DBL_MAX printing digits, not "inf".